Stepping the world with a negative, NaN or infinite time step currently goes ahead and moves every body somewhere meaningless. Such a call should instead leave the world untouched, with the recorded time step and body positions unchanged, and emit a warning naming the bad step.

Today KdtWorldStep only checks for a null world. Whatever h it gets, it either stores it in w->timeStep when there are no enabled bodies, or integrates with it. A negative step runs time backwards. A NaN or infinite step poisons positions and velocities, and probably everything derived from them. The fix is to refuse the whole step up front, before the enabledBodies branch, so that even the no-bodies path does not record a bad timeStep. I write the test as !(h >= 0.0) || !std::isfinite(h). The negated comparison catches NaN as well as negatives. I keep the explicit isfinite for +infinity, which needs <cmath>. Zero stays allowed.

The refusal reports through KaWarning, using the message prefix "KdtWorldStep: invalid time step". Clamping or substituting the previous step would silently hide the caller's mistake, so I don't do that. A test should step a world holding a body with -0.01, NaN and HUGE_VAL. It should check that each call produces that warning, that the body's position is unchanged, and that KdtWorldTimeStep still returns the earlier 0.01.